The platform layer's file calls each take a full path and look it up again every time. A caller that checks a folder (sticky, shared, whose it is, whether a name fits) and then creates, renames or removes an entry there may act on a different folder than the one it checked, if a name on the path changes in between. Owners that this process's user namespace does not map also show up as one overflow id, which can be taken for a real user. The calls should act on a folder held open, so that what was checked is what is used.

Today every call here works from a path. platformIsStickyFolder and platformIsSharedStickyFolder stat the path, following links, and report the owner. platformOwnerOf lstats, platformSameFile stats two paths, and platformNameFitsFolder lstats and then calls pathconf on a folder string it cuts from the path. platformRenameToFreeName calls renameat2 with AT_FDCWD on both sides, and platformCreateUnusedFile builds full paths from `before`. A caller that chains these resolves the same names several times, and nothing ties one lookup to the next. A folder renamed, or a link put in place of one, between the check and the act means the decision was made about one thing and the act lands on another.

The cause is that the path is the only handle. So I want a layer where a folder is held by a descriptor once and every later step names an entry relative to it. That means an entry description (kind, owner, group, mode with the set-id and sticky bits, device, inode) read with or without following links, a description of a held descriptor, a hold that does not open for reading or writing and does not follow a link at the name, reading a held link's target, and at-variants for name length, write access, rename, rename-to-free-name, unlink and creating an unused file. The current folder gets a sentinel value so that path callers keep working through the same calls. The sticky and shared predicates then take an already gathered description instead of a path. That keeps the policy pure and lets it be tested without touching the disk, and callers cannot quietly stat a second time. The abnormal-end removal is probably best given a folder as well, since it removes by name later.

The other route the code suggests is to keep the path calls and add more checks around them, such as platformSameFile before and after. That only narrows the window. It also doubles the lookups. I drop platformSameFile and platformOwnerOf rather than keep two ways of asking the same thing; comparing device and inode from two descriptions covers both.

User namespaces need care. An owner or group the namespace does not map is shown as the overflow id. Comparing that with this user's id or a folder owner's id could give a false match, so I add predicates that say whether an id is unmapped, by reading the overflow values from /proc/sys/kernel/overflowuid and overflowgid. In a namespace that maps every id they must always answer no. CAP_FOWNER is honoured by the kernel only for files whose owner and group are mapped, so the "may the system let me replace this entry" predicate must combine sticky, ownership of the entry or folder, and the capability with mapping taken into account.

Edge cases follow from that. The rename-to-free-name fallback currently ignores a failing unlink of the first name and reports success with two names left. It should return that error and remove the second name again. A hold on an empty name, "." or ".." holds the folder or its parent. Name-fits must still measure a missing name against the folder's limit, now asked of the descriptor. The sticky predicates must say no for a non-folder.

Every caller must change with it. The log cutting code passes the current-folder sentinel to the abnormal-end create, and the existing tests of unused-file creation pass it too. The sticky tests should build descriptions and also check that a plain file is neither sticky nor shared. Further tests should cover the rename fallback's cleanup on failure, holding a link as a link, and the unmapped-id predicates answering no when every id is mapped.